The read and print benchmarks compare our JSON tree with RapidJSON, but they do not show how much of the gap the conversion and printing code could ever close. The tree's maps, arrays and separately allocated nodes cost something before any value is converted or any character is written. I want a lower bound for each direction, reported beside the existing comparisons against RapidJSON. That way, work on the converter and the printer can be judged against what is actually attainable, not against RapidJSON alone, and we can tell when further optimisation is pointless.

Today the benchmark file measures RapidJSON parsing, our file read, our conversion from an already parsed RapidJSON document (BM_Read_Ours_FromRapidJsonOnly), our printing (BM_Print_Ours_ToString) and RapidJSON's writer. At the end, main prints ratios against the RapidJSON figures with limits of 2.0 for reading and 1.5 for printing. I am speeding up the conversion elsewhere: a per-conversion cache of interned member names, string setters that move their text in, and direct GUID parsing. Without a floor I cannot tell how close those changes get to what the tree's own layout allows.

For reading, the floor is to build the same shape with no payloads. I walk the RapidJSON value recursively. An object becomes MakeMap with one map[key] per member, an array becomes MakeArray with a reserve and an emplace_back per element, and scalars are left empty. The remaining cost is then the containers' allocations and their release when the tree goes out of scope each iteration. That release belongs in the floor, because the real conversion pays it too.

Keys are the tricky part. If I used the real interning, the floor would include the process-wide lock and set lookup I am trying to remove, so it would not be a floor. Instead, a small helper class keeps a vector of pairs of std::string and ROString and searches it linearly, comparing length and then memcmp. Benchmark documents repeat a handful of names, so a linear scan is cheap and simple, and this code never ships. Comparing by length with memcmp keeps names with embedded NULs distinct in the cache. I leave out the depth limit and failure handling, since the fixture is well-formed and they are not part of the floor.

For printing, the floor is a walk that visits every node and touches each payload without writing anything. I sum the kind, the first character of each map key, the variant type, and for a wide string its size and first character. For a GUID I add Data1. An empty key still has a readable terminating character from c_str, and an empty wide string is guarded before indexing. Returning the sum through benchmark::DoNotOptimize keeps the compiler from discarding the walk. My expectation is that this is mostly memory latency, because nodes, values and strings live in separate heap allocations.

Both floors report bytes processed the same way as their counterparts: the source text size for reading and the printed size for printing. That keeps throughputs comparable across the pairs. In main I add a ratio for each floor against the matching RapidJSON benchmark, using the same limits as the neighbouring read and print ratios, with a comment explaining that the read time plus the structure floor is the least any conversion into this tree can cost. The file also needs cstring for memcmp, vector for the cache, and utility for pairs.

There is nothing here for a unit test to check. The point is that the numbers mean something. Each floor should come in under its real counterpart, and the conversion's progress should be visible as it approaches the structure floor. The converter's correctness with many distinct and repeated names, including names with embedded escapes, is for the helper tests to pin down, not this benchmark.